The test that renders each tune through xmp as a second player pins the loudness to a fixed level near -17 dB. That tolerates a missing or unbalanced part as long as the total level lands in range. Loudness should instead be checked against our own player's render of the same tune, so that both players are shown to produce a comparable mix.

Today SecondPlayerRendersItAlike runs xmp with its default mixing, checks that nothing clips, and then requires the render's RMS to fall within 3.5 dB of -17. xmp's default doubles the level for quiet old modules. Our tunes are already mastered for the game's player, so that gain inflates xmp's output. A fixed target also tells us nothing about whether xmp plays the tune the way our player does: if a channel goes silent in one player, the level only shifts a little. I pass -a 0 so xmp uses a plain mix, and I add a comment explaining why, because the flag is not obvious. I then compare against RmsDb(Render(player)) with a 4.5 dB window. The failure message names the likely cause, a missing or out-of-balance part.

The plain mix and the relative check make the two players' levels matter, so the mix balance in the tune generator comes along with this. The kick drops from 0.9 to 0.8 and the crash from 0.55 to 0.45 in kLevel, and the shadow voice's velocity boost goes from 1.5 to 1.1. The clipping assertion stays in place.